When a saved input document is missing keys or whole sections, opening it leaves the compare table and the properties page with blank struct defaults. These are not the program's start values, and they ignore the document's units. A file saved in feet, for example, should open with the start lengths converted to feet. A partial document should look like a fresh start in its own units, not a zeroed form.

`TInputMemory::LoadFromFile` reads the header into a local `head` that is default-constructed. Its `table` is a plain `TCompTableInfo{}`. Any table key missing from the file therefore falls back to the struct's zeros, whatever the memory held before. The loader now calls `ClearCompTable(StartCompTable(units))` before reading. So I seed `head` from `compTable_`, with the flag false and the count 0. Then missing keys keep the unit-converted start table, and the flag and plot count still default as before. I seed from the member rather than calling a start function here because `LoadFromFile` does not know the document's units. The caller, which does know them, sets them first.

The properties page needs the same start values, and both the loader and the page need them. I add one function here that builds a `TPropInputInfo` from fixed start numbers given in the default `TUnitSelection`. It converts the temperature, velocity, diameter and length through `ConvertValue` into the requested units. That is why the `UvlkConvUtils` include is needed. Conc, VCapSpec, CapIndex, CapValue and EpsDp are set directly, without conversion. With default units the conversion should leave the numbers unchanged, so the page can call it with `TUnitSelection{}` in place of its own constant. Tests should pin the table length in a feet document at 10 m converted, about 32.8084. They should also check that a document lacking a section opens with these converted starts.